Today a shop can prepare a fresh, empty database on a PostgreSQL server, but a shop that already keeps its data in a local shop file has no way to take that data along. Its clients, films, rentals, operators, prices, ledger and options would have to be typed in again. A shop should be able to move its existing file onto an empty server database in one go. Every row must arrive with its ID and its text unchanged, and the row counts must be checked. Any failure or mismatch must leave the server database untouched, so that a half-moved shop never exists.

Right now ServerDatabase::Prepare does everything in one body. It loads the schema from the ":/schema-pg.sql" resource and connects with PQconnectdb. It refuses a database whose current schema already has any of the shop's tables (client, film, record, operator, setting, ledger, options, schemaversion). Then it runs the schema and seeds the first prices and the first administrator. A second entry point that moves a file needs exactly that same opening: the schema text, a live connection, and the refusal of a non-empty database. So I am pulling those steps into a Connect helper. It fills a caller-owned QFile, because the schema is read later, and it returns a null unique_ptr on any failure. Prepare then becomes a thin caller of Connect, and it still refuses a database that holds shop tables, as before.

For the copy, I could build INSERT statements, but that means quoting every value through Quoted and sending one round trip per row. COPY FROM STDIN in text format is the natural bulk path in libpq. It only needs backslash, tab, newline and carriage return escaped, and NULL written as \N. Remarks in the shop can hold Chinese, quotes, tabs, newlines, backslashes and emoji. Text escaping is byte-level, so UTF-8 passes through untouched. I read the column names from the file with PRAGMA table_info and name them both in the COPY column list and in the SELECT. That way column order cannot drift, and the IDs go across explicitly. I order the rows by rowid.

Consistency matters on both ends. The desks may keep writing to the file, so I open a BEGIN on the sqlite side to get one snapshot, and roll it back at the end. On the server, the schema, the copies and the sequence fixes all run inside one BEGIN/COMMIT, and any failure issues a ROLLBACK. That rollback includes the server-side checks, and the counts are cleared so the caller never sees partial figures. The schema inserts a default Setting row, which I delete first so that the file's own prices replace it. For each table I compare three numbers: the rows streamed, count(*) in the file, and count(*) on the server. If any of them differ, the whole move fails with a message naming the table.

Several edge cases need handling. COPY can fail to start, for example on a missing column. If the sqlite step stops early, I end the copy with an error string so the server aborts it, and I drain PQgetResult so the connection stays usable for the rollback. The file may not exist. Since OpenDatabaseDescribed would probably create it, I check QFileInfo::exists first. I open the file through the program's usual path, built from ParseConnectionString with the data source overridden, so an older file is brought up to the current schema just as the program's own open would do.

After copying explicit IDs, the serial sequences are behind. I run setval on pg_get_serial_sequence for each ID-bearing table with GREATEST(MAX(ID),1), with is_called set to MAX(ID) IS NOT NULL, so an empty table still starts at 1. The header needs the Counts type (a QList of QPair) and the new CopyFromFile declaration, and its comment should say that a file can be moved as well.

The test should seed the file with awkward text, a gap in the Record IDs, a ledger row, an option and a changed price. It should copy into a freshly created database and assert the exact Counts list. Then it should compare every table row by row against the file, comparing REAL columns as numbers because the two engines format them differently. Finally it should confirm that a new row takes the next ID after the copied ones.